Every method's blind reading should appear the same way wherever it is drawn: white for 1, black for 0, grey where no bit is carried, matching extraida.png for block pairs. Today each place converts bits by hand, and the versions can drift apart.

In analiza_con I build a MarcaLeida from the bits that m.lee returns. Each bit of -1 stays SinPar, and every other bit becomes Claro or Oscuro. I then pass the result to imagen_de_lectura. The CLI does the same thing in imagen_de_bits, and Bloques::lee runs the reverse conversion. The GUI thumbnail paints its own pixels. Its loops start at 1 and stop before Wm and Hm, so it looks off by one and probably drops the last row and column. I want one pair of conversions next to bits_de_marca and compara_bits, with every caller going through it. That is better than keeping four copies that agree only by chance.

The laboratory then calls lectura_de_bits and keeps using leidos for compara_bits. One edge case needs a look. The reverse conversion sizes its result from the reading's pixel count, not from Wm*Hm, as Bloques did before. A test should pin down that bits of 1, 0 and -1 come out white, black and grey at the same positions in the lab image, in extraida.png and in the thumbnail.